The main window's usage meter is only tested through the editor's handler calls. Nothing checks that the meter opens on the sample ROM with the same figures the command-line usage report gives. Nothing checks that a real mouse click on the editing area moves the meter either. We want a test that pins the three section labels and the World 1 tooltip on opening. It should also pin the new totals after a real click places a block, and the return to the opening figures after Undo. That way a break anywhere in the chain from mouse to meter shows up.

The existing tests in this file drive the meter through edit calls and check that it follows the document, for example when a second ROM opens. None of them sends a mouse event to the picture box. So the path from the picture box's release, through the screen editor, to the window's meter is not covered here. Nothing here ties the displayed numbers to known values for the sample. I want the opening figures written out: "World 1: 4,067 / 5,847", "Worlds 2 & 4: 7,153 / 10,544" and "World 3: 3,186 / 4,426". The World 1 tooltip should say "1,780 bytes to spare.", the same as the command line's report gives for this ROM.

The test starts with the ROM, shows the window and waits for it to be exposed, so the picture box gets real mouse events. It checks that the editor is on level "11" and that cell (0, 0) of the current screen is empty (NotFound). Then it finds the child named "picEditor" and clicks at (8, 8), inside the top-left 16-pixel cell. The cell should then hold "19", the default object for the left button. That screen's first column holds only the ground, so a lone block on the top cell costs a group header plus the object's byte. That is two bytes more, giving "World 1: 4,069 / 5,847" and "1,778 bytes to spare." The other two labels must not change.

Finally the test clicks the "cmdUndo" button found by name and expects the opening figures back. That proves undo also pushes an update to the meter. I need to include PictureBox.h and QPushButton for the lookups. This relies on the editor opening on 1-1's first screen with single placement selected, which the editor's own tests probably already assume.